The record of readings keeps each minute's counts but nothing about the settings the polls were made with, such as the polling interval. A report over a period cannot say what was in force, or when it changed. Setting changes should be kept alongside the minutes. They should wait and go in like minutes do when the record cannot be written. A minute should never be kept without the settings it was polled with.

Today RecordWriter has a single queue, m_waiting, of MinuteRow. writeWaiting opens the store and writes each minute with writeLive. When a write fails, the failure handling sits inline in the loop. If the error is damage, the file is set aside, a notice is emitted and writing retries. Otherwise the store is closed, m_writeProblem is set, and the minutes keep waiting. I add writeSettings, which appends setting changes to a second deque, m_settingsWaiting, and then calls writeNowOrLater. SignalRecord sends the changes before each reading or failure is counted. In writeWaiting I drain the settings first, so a minute never lands ahead of the settings it was polled under.

Settings fail the same ways minutes do, so I move the failure path into a private cannotWrite. Both loops use it, which avoids copying the damage and set-aside logic. When the store is set aside, the retry goes through writeWaiting, and that writes the waiting settings again first. A test should pin down how settingHeld and spacingShown describe a period. The store-side setting query and the polls-per-minute query also need to agree.